When a page holding a photograph is read as it is, without flattening, the photograph's dark areas come out as solid ink. The engine then reads the grain as junk marks, and the search for rules takes the dark runs for rules, so the photograph is shredded into marks across the layout. The reader should recognise a photograph by its ink and blank it out whole, on both the page and its ink, so the two still agree. Ordinary print must be left as it is, however tightly it is set, and so must a table's rules and words.

On a page read unflattened, a photograph's darks are solid ink. The ink goes to the engine as it is, and the rules search scans the same ink, so a photograph produces a spray of junk marks and false rules. The layout code already measures a line height from the ink (LineHeight), and I want to use that as the yardstick. A photograph is a region that is many lines high and many lines wide, and ink fills at least half of it. Print fills much less of its lines' area, with paper between the lines, and this holds even for dense Korean print. A table's rules fill less still.

To find candidate regions, I close the ink with a brick of about half a line, forced odd with line / 2 | 1. That joins letters into words and words into lines but keeps separate lines apart. I then take 8-connected bounding boxes. A box shorter or narrower than kPhotographLines lines is skipped. For the rest I count the ink pixels inside the box and compare the count with kPhotographInk times the box area. A box that passes is set to 255 on the page and cleared in the ink, so both stay consistent for what comes after. I count on the raw ink, not the closed image, because closing tightly set print could fill the gaps between its lines and make it look dense. The two thresholds go in the shared thresholds and stay tunable. A failed clip or a failed count just skips the box, and a line height of zero or less returns without touching anything. Where the new step gets called in the reading flow still needs a look.

The test builds three synthetic pages at 1000 by 1400. The first has paragraphs above and below a 700 by 460 block of small 7 by 5 patches covering two thirds of it. The second is print set tight, at a 25 pixel pitch for 20 pixel lines. The third is a grid table of 3 pixel rules with words in its cells. For each page I copy the ink, whiten, and XOR the result against the copy. Every pixel lost must lie inside the expected photograph box, and no ink may remain inside it. For the two non-photograph cases the box is empty, so nothing may be lost at all.

The test also thresholds the page again at 128 and requires the result to match the ink exactly, which proves the page and its ink are cleared together. Finally, it checks that the photograph held over 100000 ink pixels, so that its case cannot pass vacuously. The tight print case guards the closing brick, and the table case guards against the long rules joining into one big box that would then be taken for a photograph.